Several places read the system clocks themselves with clock_gettime and loop around poll for EINTR: the operator's shell tool, the tool runner and the message sequence stamps. Each has its own arithmetic and its own edge cases. These reads should come from the shared clock module instead, so real-time waits, wall time and epoch milliseconds behave the same everywhere.

The clock module already offers monotonic_ms, which follows the test clock, along with clock_pause_ms and clock_poll for the service's own waits. It has nothing for code that must run on real time or wall time. So shell_ask builds a timespec deadline with manual nanosecond carry and retries poll on EINTR. The tool runner has its own tool_clock_ms. clock_seq reads CLOCK_REALTIME and falls back to 1 when the read fails or the seconds are not positive. I'll add clock_real_ms (a wrapper over the existing real_ms), clock_wall_seconds, clock_wall_ms and clock_poll_real to this file, and switch the include to platform/stop.h.

clock_wall_ms returns 0 on failure or on a pre-epoch time, so clock_seq keeps its fallback of 1 without a special case. clock_poll_real restarts after EINTR with only the time left, floored at 0. A negative timeout keeps waiting without limit. A test should show that an interrupted poll does not overrun its timeout, that a negative timeout is passed through unchanged, and that clock_real_ms keeps moving while the test clock is frozen.